When a date is written in a recognised form but names no real day, such as 31 April in slash, dotted or partial form, the reader drops it as if it were not a date at all, so the user gets no useful reason. The forms should say why they refused: no such day, an era needed, or an era and year that disagree. Separately, a time of day should be able to follow a kanji date directly, as in 12月7日9時30分, while ISO and compact dates keep allowing "T" and other dates still need a blank.

Today a form hands back an optional FormDate that holds a valid DateParts, the era written, and a bool iso. NumberDate returns an optional DateParts, and ReadSlashDate and ReadDotDate return nothing when DateOfFields or NumberDate finds no day. So "2026/4/31" and random text look the same to the caller: neither is a date, and the reason is lost at the very place it is known. The slash reader also narrows the month to 16 bits with checked::TryInt16 and gives up silently when that fails.

I want FormDate to carry a DateRead, a date plus an optional Refusal, which probably comes from reader/date_input.h. The form still returns nothing when the text is not of its shape; when the shape matches but no date follows, it returns a FormDate whose read carries NoSuchDay, EraNeeded or YearsDisagree. For NoSuchDay I keep the fields, so a message can quote what was written. Small constexpr helpers, Found and Refused, make the two cases read clearly. I also add a Form helper that builds the optional in place from the read, era and time join; every form returns through it, and I would rather not assemble a FormDate field by field and then copy it on each batch line.

The date work moves into FieldsDate, which takes the month as a 32-bit value and a DayField plus today for weekday days. It reports NoSuchDay when a day number or the month makes no date, and NotADate when the month leaves 16 bits or a weekday or E finds no day. That lets the slash reader drop its own TryInt16 check and the numeric/checked.h include. NumberDate keeps its three-number signature but returns a DateRead, with NotADate when the day leaves 16 bits. CompletedForm still returns nothing when day is nothing, but now yields NoSuchDay with the fields where the search stopped, say 31 in April, and takes a time join argument.

The bool iso cannot express the kanji case, so I replace it with a three-way enum: AfterBlank by default, AfterT for ISO and compact dates, and Directly for kanji dates ending in 日. A slash date followed directly by digits stays refused, because 2026/12/79:30 is ambiguous. Every caller that tested iso needs checking, and so does every form that builds a FormDate. In the year field I also switch the sign to scanner.TakeDash, probably so that dash characters other than ASCII '-' count too.

Tests should pin down that 2026/4/31 and its dotted form come back as NoSuchDay with the fields kept; that a month too large for 16 bits in slash form is NotADate, not a crash; that a partial date with a day of 31 in a 30-day month reports NoSuchDay; that kanji dates accept a time directly; and that a slash date does not.